Two problems with the favourites menu. Clicking a favourite whose camera name contains "&", such as "Tom & Jerry", reports "This favourite refers to a camera that has been deleted." even though the camera exists. Also, closing the favourites manager overwrites the whole list with what the manager holds, so a favourite added from the main window while the manager was open is silently lost. A favourite should open the camera it names, even when "&" marks differ. Closing the manager should remove only what the user deleted there.

Right now ItemClick does not search for the favourite itself. It runs the favourite through FavouriteLookupText and searches the drop-down for that result with a case-folded comparison in FindEntry. That lookup text probably differs from the stored name where "&" is involved, so a camera literally named "Tom & Jerry" is never matched and the user gets the deleted-camera error. Manage copies App().Favourites into the manager, waits until the manager is hidden, and then assigns TFavouritesList(manager.Favourites()).Items() back. Anything that AddCurrent appended in the meantime is overwritten.

For the click, I first search for the favourite's own bytes, decoded as they are shown. Only when that fails do I fall back to the lookup text. In that fallback, FindEntry gets an option that also strips every "&" from each drop-down entry, so accelerator marks count on neither side. The order matters: with cameras "RockRoll" and "Rock&Roll", the favourite "rock&roll" must open "Rock&Roll", the exact name ignoring case, and not the first entry that matches once marks are gone. The comparison still returns the first hit, so case twins keep opening the first. I add the flag to FindEntry as a defaulted parameter rather than writing a second loop, which keeps the case-folding rule in one place.

For the manager, I keep a copy of the list that was shown. When the manager closes, the deleted favourites are that copy minus what the manager kept, removed one occurrence at a time so duplicates are counted properly. I then walk the current App().Favourites and drop one matching occurrence for each deleted entry. Everything else stays, including entries added while the manager was open. The result still goes through TFavouritesList(...).Items(), as before, before SaveAndBuild. Removing by occurrence rather than by value means a favourite that appears twice and is deleted once is removed only once before that normalisation. The header comments for ItemClick and Manage need rewording to describe the new rules.

The click tests should pin several cases. "Tom & Jerry" now opens its camera. "&RD La&b" finds "R&D Lab", with marks stripped on both sides. The exact name wins over a mark-free match. The existing case-twin and Windows-1252 cases still pass. The manage tests need a way to add favourites from the main window while the manager is open, and should check that those survive while the deleted rows still go.